The hover benchmark measures the short and the long notice as two separately registered benchmarks, each for a single run. On a busy machine the two measurements fall at different moments and carry different loads, so the ratio of the longer notice to the shorter, which is checked against the 1.5× goal, swings with whatever else the machine happens to be doing. The figures printed in the table, and the measured numbers recorded in the header comment, should hold steady across runs. Both notices should feel machine load alike, and one noisy run should not decide whether the goal is met or missed.

Today `Hover(state, sections)` is registered once per notice, for `kShortNoticeSections` and `kLongNoticeSections`. Each registration opens a `BareProcess`, asks for three bands (top, middle and bottom of the page), moves the pointer along every link in view, and takes the page process's CPU time per move as one figure. `PrintHoverTable` then divides the longer notice's figure by the shorter's. The two notices run back to back exactly once each, so any burst of load on the machine lands on one and not the other. Since the growth goal is a ratio of the two, that noise flows straight into "met" or "MISSED".

The fix I want is to interleave the runs, short then long, repeated several times, and report the median of each. Interleaving spreads a slow stretch of the machine over both notices. The median then discards the odd outlier without the averaging that a single bad run would skew. Adding `->Repetitions` to the existing registrations might seem enough, but Google Benchmark would still run all of one notice's repetitions before starting the other's, and the table needs both notices' figures together. So I will make one benchmark, `BM_Hover/notices_of_30_and_300_sections`, that owns both notices. I take that name on the assumption that the constants are 30 and 300, which I should confirm against `kShortNoticeSections` and `kLongNoticeSections`. I will keep five runs in a named constant.

To keep the loop readable I will pull the body of one run out into `HoverRun(url, figures)`. It returns a string that says what went wrong, or an empty string on success, so the caller can pass it to `SkipWithError`. Every early return in the old code maps onto one message. Each call resets `moves` and `changes`, so those fields describe a single run, not a running total. The path is deterministic, so every run should give the same counts. `msPerMove` becomes a vector with one entry per run, and `Median()` sorts a copy and takes the middle element. With an odd number of runs that is the true median, and with no runs it returns -1, which the table already treats as not met. `SkipWithError` receives `wrong.c_str()` while `wrong` is still alive; I should check that the library copies the message.

The reporting follows from this. The counters become one `cpu_ms_a_move_<sections>` per notice. The `page_px` and `changes` counters go away because the table still prints them. `HoverTable()` is assigned rather than appended to, since a single benchmark fills it in. `PrintHoverTable` takes the shorter notice as `front()`, which relies on the short notice being inserted first; that holds by construction. The footnote under the table should state that the figures are medians of runs taken in turn.

The header comment needs updating so it describes the method and the new measurements. It should give the ranges from fresh runs, note that the hover change's band redraw varies by about a fifth on a busy machine, and note that the first move reads the page's pointer selectors and so costs more on the longer notice. That first move stays inside each run's figure, which is fine because it is paid once per run on both notices.

A check of this should pin down that the table shows both notices together, that the moves and changes counts match what a single run gives, and that repeating the whole benchmark under load produces a growth ratio that varies much less than before.